The watcher test fixture has a single long test that checks four separate behaviours in sequence. It checks one notification per readable state. It checks that a notification queued before the watch changed is stale. It checks that a pipe drained before the next wait stays quiet. It checks that stopping a watch blocked in poll() returns at once and reports nothing afterwards. Each step depends on the running notification count left by the steps before it. When it fails, the test name doesn't say which behaviour broke, and one early failure hides the rest. I'd like each behaviour covered by its own independent test.

Right now one test, OneNotificationPerReadableStateAndNoneFromAnEndedWatch, runs the whole lifecycle on one fixture. It first watches an empty pipe and expects no notification. Then it writes a byte, takes it, and rearms. After that it rewatches to check that the old generation from `last` is rejected by Receive. Next it drains the pipe and expects silence. Finally it calls Watch(-1) and times how long it takes. The expected counts climb from 1 through 3, and every ASSERT_EQ on Count stops the test. So if the stale-notification count check fails, the drain and stop checks never run, and the failure message says nothing about which guarantee regressed.

I want to split this into four tests that each start from the same known state. The existing test keeps only the first part, the readable-state part, and I'll rename it to say what it now covers: notifications happen only once the previous one is taken and the watcher has waited again. Its last check becomes an EXPECT, since nothing follows it.

Two setups repeat across the new tests. The first is watching the pipe, writing a byte, and waiting for the first notification. The second is taking that notification, reading the byte out, and rearming. I'll put each in a small fixture helper so the intent of each test reads clearly. They use ASSERT because later steps are meaningless if setup fails. One catch is that ASSERT inside a void helper only returns from the helper, not from the test. A failed setup still records a failure, but the test body keeps running, so later checks may report extra failures. That is acceptable here.

The rebased counts need care. In the stale test, after one notification, rewatching the still-readable pipe should produce exactly one more, for a total of 2. The old generation must fail Receive. In the drained test, after take, drain and rearm, the count stays at 1 over a 50ms wait.

The stop test needs the worker actually blocked in poll() before Watch(-1), otherwise the timing check proves little. Before the drain refactor, this was implicit in the 50ms quiet check. Now I'll add an explicit 30ms quiet wait expecting the count to stay at 1, which also pins that the drain worked. After stopping, the test should see three things: Receive on `last` fails, a fresh write produces no notification, and the count stays at 1. The 1000ms bound on Watch(-1) stays the same. The watcher itself doesn't change; this is purely reorganising the tests, so the behaviour pinned should match the old sequence one step at a time.